The sale journal is written synchronously on every change, so one keystroke that reprices a line and then its discount writes twice. A kill between those writes restores a half-applied sale the cashier never saw. The journal should only ever hold a sale as it appeared on screen. The ring-up kill test and its helpers must still hold.

Right now saleChanged() writes the journal straight away, once for each change. The register is moving to a single write per event: the write is queued behind the event and runs before the window repaints. That breaks this test helper. step() makes a change and can return without running the event loop after it, so the queued write may not happen before the kill test compares the restored sale with the reported state. So step() now does the change through a private change() and then calls QApplication::processEvents(), which is what the register's loop would do before the screen shows the change. The "not enough rows" fallback has to call change(), not step(), so the events are not pumped twice. The restart path in the other fixture also pumps events first.

The qty edit helper used to end with processEvents(). That would now also run the queued journal write partway through a step. What completes the edit is focus leaving the field, so it moves focus to cmbCustomers instead. The kill test should pin down that the restored sale equals either the last reported state or the next one.